Writing text into an 8-bit column (a string, char or memo column) loses characters without any error. A letter that the column's code page cannot hold is changed to "?" and stored that way, so the caller gets back text that differs from what was written and is never told. This happens through the relation's text setter, through memo writes, and when a value of another type is converted into such a column. These writes should be refused with an engine error naming the column, so that data is never silently lost.

Today SetAsStringW goes straight to GetFieldRef and a conversion, and StoreInColumn calls TTdbDataType::Convert into the column's type. In both cases the column's code page encodes the text, and a character outside the page degrades to "?" with no error. So the loss is not in any one path. It happens wherever Unicode text turns into the column's 8-bit bytes, and each entry point needs its own check before the store. I'll use a shared CheckTextFits(dataType, text, columnName), which throws ETdbEngine, and turn its error into a return code through SetLastError. The same check goes into TTdbAccessor::SetMemo (only for ctMemo, since wide memo holds anything) and into TTdbBaseTable::WriteMemoString.

StoreInColumn is less direct, because it receives a typed value rather than text. I don't want to pay for GetWideString on every store. Numbers and dates render as text that always fits, and an 8-bit source whose code page is the same as the target's can't lose anything. So the new CheckStoredText helper returns early in several cases: when the target is not string, char or memo; when the source is not a string kind or char; when the source type is the column's own type; and when the value is null. It also returns early when both sides are string or memo with the same code page object. A ctChar target is treated as code page 1252. Only the remaining cases render the value and check it. The check runs only when a dataType is passed, because a null dataType means the value already has the column's type.

Existing tests break. They insert words with letters that the collation's code page lacks into 8-bit columns, and they relied on the silent "?". The LIKE-range and text-sort tests must now feed each text round-tripped through the page (ToUnicode(FromUnicode(...))), while wide columns keep the raw text. New tests should pin three things. First, SetAsStringW, SetMemo and store-by-conversion fail with an error that names the column when a letter doesn't fit. Second, text that does fit still succeeds. Third, null values and same-page copies pass without being checked.